The price and prize fields in the price dialog accept only amounts from −1,000,000 to 1,000,000. Typing 2000000 leaves 200000, and "1000000,5" stops at "1000000,". That limit is arbitrary, because the balance is computed in doubles anyway. Any finite number a double can hold should be accepted as an amount, negative or not, and stored exactly as typed. The next showing should display it as an amount that reads back to the same value. "inf", and pasted values that overflow a double such as 1e309, must still be refused. The start-up reading of stored amounts should agree with the dialog.

Today the dialog's number fields cap amounts at a million in either direction. The typing test makes this visible. "2000000" typed over a selection ends as "200000" because the seventh digit is refused. "1000000,5" ends at "1000000," because the grosze digit is refused. A minus placed before "1000000" with a trailing "1" attempted still gives "-1000000". The comment in that test states the rule outright: amounts run from −1,000,000 to 1,000,000, as the start-up takes them back. So the dialog and the start-up share one range, and the range is what I want to drop.

The limit has no basis. The balance is computed in doubles, so any finite double is a meaningful amount. I could just move the bound higher, but that only moves the arbitrary line. The natural boundary is where a string stops being a finite double: overflow to infinity, or the literal "inf" and "nan". That boundary is what the field should enforce, and the start-up reading has to use the same rule. Otherwise a value the dialog stores would be rejected or clamped on the next run. The start-up test's cases need to change with it. "1e308" and "-2,5" become a valid pair there, and the old "just past the boundary" case stops making sense.

For the typing test, the million-boundary cases turn into plain acceptance cases. "2000000" stays whole. A minus at Home before "2000000" gives "-2000000". "1000000,5" stays whole. Then come the rejections that still matter. Typing "inf" over the selection leaves the field at its previous "2,50". A pasted "1e309", which overflows a double, is refused and also leaves "2,50". A pasted "1e308" is accepted verbatim, since it is finite. That pairing pins the new boundary at the edge of the double range rather than at some digit count.

For the OK path, the stored-as-typed test is renamed to cover every finite amount, not only negative ones. I add 2000000 and −2000000, which should show back as "2000000,00" and "-2000000,00", and 1e308. I don't want to spell out the display of 1e308 digit by digit; that formatting is not what's under test. So its expected text is left null, and each case also parses the re-shown text with the project's amount-from-text helper. It probably returns an empty optional when parsing fails. The test then checks with a double-equality comparison that the value is the one typed. This also keeps the existing negative-zero case honest: "-0,00" stores as typed and re-shows as "0,00", which parses to 0.

The settings value must still equal the typed string exactly, and no message may reach the desktop stub across all cases. That guards against the wider range silently producing error dialogs. For the test to use the parsing helper I need to include its header, plus the optional header. The field validator and the start-up parsing themselves still need the real change; I'll have to look at where the range constant lives and remove it rather than widen it.

Edge cases I'll watch are these. A leading minus alone must remain a valid intermediate while typing. Exponent notation must be accepted when pasted. Values that round to infinity must be rejected even though they look like plain digits. The re-shown text of huge values must still be a string the same parser accepts.